When a dataset stream is loaded, Date, Time and DateTime fields are copied in as raw fixed-size bytes without any check. A stream can therefore carry a native date of 0, a date of INT_MIN, a time equal to a whole day, or an enormous millisecond count. The load succeeds, but every later read of that field raises an exception. Such values should be refused at load with the usual "The data is incorrect" error, the same way other malformed fields are, so that a broken stream never yields a dataset that fails on access.

At present ReadRows picks one TReadOp per field. Anything that is not a blob or text falls to Fixed, which copies the null flag and dataSize bytes straight into the slot. Date, Time and DateTime therefore go in unchecked. The value is only interpreted later, when the field is read and the native value is converted to a TDateTime. That is where an out-of-calendar value raises, and it raises on every read, long after the load reported success. Other structural problems, such as GUID sizes, are already refused during the load by DataIncorrect, so this conversion check belongs at load time too.

I'll add Date, Time and DateTime ops, chosen in ReadRows after the text checks, and give them one shared case in ReadRowsWithin. A null flag of zero breaks out just as the fixed path does. Otherwise I take dataSize bytes and memcpy them into locals to avoid unaligned access. DateTime is read as an 8-byte double of milliseconds, and Date and Time as 4-byte int32s. Each is run through the matching try-conversion in IdConvert (TryNativeDateTimeToDateTime, TryNativeDateToDateTime, TryNativeTimeToDateTime), and the converted result is thrown away. If a conversion fails I call DataIncorrect. If it succeeds I store the flag and bytes exactly as Fixed would, so the stored layout is unchanged.

I reuse the converters rather than writing range checks here, so that load and read agree on what is valid. Duplicated bounds could drift apart from the read-time rules. The copies into locals assume these fields have dataSize 4 and 8, which still needs a look. Tests should pin down four cases: date INT_MIN, date 0, a time of exactly one day's milliseconds, and a huge double date-time. Each should be refused with "The data is incorrect" and leave the dataset as it was.